When a name contains a NUL character, encodeName writes it into the record as a zero cell. When the record is read back, that cell means "no character", so the saved name and the decoded name disagree. A NUL should take no cell, just as a character the code page cannot hold takes none.

Right now encodeName walks the name and joins surrogate pairs. For each character it asks cp932::codeOf for a code and skips the character only when there is no code. It writes each code as two bytes into one of the NameCells cells. A NUL probably maps to code zero, so it takes up a cell that reads back as empty. decodeName likely treats a zero cell as "no character", so the round trip loses or shortens the name. The mapping itself is not wrong, so I won't touch codeOf. I'll add the zero check where the cell is written, next to the existing check for a missing code. That way NUL is dropped without using up a cell, and the characters after it move forward. The cell limit stays the same. The comment above the function needs to mention NUL as well.

A test should encode a name with a NUL in the middle and decode it again. The result should be the same name with the NUL removed. A name made only of NULs should leave every cell untouched.